In the Dewey codes dialog, list rows have a fixed width, so the long Dewey captions get cut off at the list's edge. Scrolling sideways does not reveal the rest, which leaves some entries impossible to read in full. Every caption should be reachable whole by scrolling horizontally, with no ellipsis and no clipping. Short entries should keep their current width and look, and finding an entry should still bring it into view.

Today fillList gives every item the same size hint, kItemWidth wide and one font line (plus 2) tall, with uniform item sizes and no word wrap. Any caption whose rendered width is larger than kItemWidth is clipped. The list's horizontal extent comes from those size hints, so the scroll bar never goes past the item width and the tail of a long entry can never be shown. The view's default text elide mode probably adds an ellipsis on top of that.

I will keep uniform item sizes, which the list relies on to avoid asking each item, and compute a single width instead: the larger of kItemWidth and the widest entry's horizontalAdvance in the entry font, plus some padding of two average character widths. Sizing items one by one would work against the uniform-size optimisation. I will also set the text elide mode to Qt::ElideNone so the full text is painted and not trimmed to "…". When every entry is short the width stays at kItemWidth, so nothing changes in that case.

The tests need updating. The fill test cannot require exactly 760 any more, only at least 760. It should check that the item width is larger than the advance of the longest entry, and that after a layout pass the horizontal scroll bar maximum is above zero. The find test currently requires the whole selected item rectangle to lie inside the viewport, but with items wider than the list that can no longer hold. It should only require that the item's left edge, its start, is visible.